When one cell of a table changes, the change written to the transaction log still carries every row of the table twice, once as it is after the change and once as it was before. Applying it, or undoing it, deletes all of the table's rows and writes them again. For a large table this makes the log grow quickly and makes each small edit slow. A table change should carry only the rows that differ. It should still apply, undo and refuse bad parts as reliably as the whole form does, and it needs tests that pin this down.

Today the content tests build a table change with PrepareTable. It writes the whole layout: the new rows, the old rows, and the parts that go with them. On the applying side, ReplaceTableRows deletes every row of the table and appends them again, numbering NRow from 1. That is sound, but the cost grows with the size of the table and not with the size of the edit.

The compact layout carries the new count in I1, the old count in I2, the number of differing rows in I3, and then each differing NRow in ascending order from I4. The texts follow, a new block and an old block for each row, and a side where the row does not exist holds two empty texts. The applier tells this layout from the whole one by its third integer part. It is only valid when the stored rows are numbered 1, 2, and so on. TableRowBlocks now reports that through a flag, so the preparer can fall back to the whole layout for rows from an import. In the test file I need a helper, next to PrepareTable, that computes the edits against TableRowBlocks(kTable) and writes them through the same frame.

I considered diffing rows by content so that an inserted row would not shift the others. I keep the positional diff instead, because the applier can then check each row directly. Before it writes anything, it looks for row fromCount and confirms there is no row past it. It also confirms that every edited row within the old count matches its old side. If any check fails, the change is fatal and nothing is written. The writes themselves are updates, inserts past the old count, and deletes past the new count.

The cases I want are these. A single changed cell, where only the middle row's value changes. A table grown by a row in the middle and one at the end; because the rows shift, rows 2 to 5 differ. The new last row is {"",""}, and it must still be inserted even though its texts look like the "absent" side. A table shrunk from three rows to one, where row 1 takes row 2's contents and rows 2 and 3 go. A table emptied, and an empty table filled.

For bad parts I use the change from three rows to {{"a","1"}, kThreeRows[1]}. That gives I1 2, I2 3, I3 2, I4 1 and I5 3, with four texts per row. From it I make these faults:
- I5 set to 1, so the rows do not ascend.
- I5 set to 4, past the larger count.
- I2 set to 4, which leaves row 4 past the smaller count with no edit.
- T8 dropped.
- Row 1's stored value changed to 499 so it no longer matches the old side.
- A stray row 4 added to the table.

Each of these should return -1 and write nothing. The first three should fail the soundness check on reading, the fourth should fail the reading of its parts, and the last two should fail the check on the stored rows.

Field fitness has to follow the edited rows too. A new cell holding a line break is refused on NameRow. A tab that the table already held is accepted, probably because the old side presented to the fitness check includes the original "gas\tbill" row, the same way the whole layout treats it.